Today the main window class holds the whole program at once. It carries the Qt widgets, the program's state (the package listed last, its header values, the drop flag) and the logic of the Open and Unpack commands. Because of that, none of the listing or unpacking behaviour can be reached or reasoned about apart from Qt widgets. I want the window's command logic and the program state to live apart from the Qt window. The window should keep only its controls and the plain operations the logic asks of them. Everything the user sees must behave exactly as before, and the existing window tests must still pass.

Right now TForm1 does everything. The header declares the globals OpenedByDrop, EntryCount, DirectoryOffset and Entries, the shutdown function ReleaseUnit1 and the IdleText constant. The class itself tracks unpackOffered_, unpacking_ and closeKept_, decides the tool buttons' states in UpdateCommandStates, and performs a close that was put off during an unpack in CarryOutKeptClose. Its clicks are wrapped in a free RunCommand(this, …). Its includes reach into the zuv library and into failure display, unpack progress and skipped-name notices. The command logic is therefore bound to QWidget, and it cannot be exercised or reused on its own.

I plan to move the state into a core program-state header with a ReleaseProgramState function, and the command flow into a WindowCore that the window owns as core_. The core talks back through an abstract WindowFace. TForm1 implements that face privately. Its overrides cover exactly what the core needs from the UI: an open dialog returning an optional path, the failure box, the skipped-names box, status text, command enable states, grid change notifications around a reload, row selection, processing pending events, clicking the Open button programmatically, and closing the window.

One alternative would be to keep TForm1 as the owner and expose getters. That would leave the logic tied to Qt. Another would be signals and slots, but that would still need QObject in the core. A plain virtual interface keeps the core free of Qt. Inheriting it privately means nobody outside can call the face methods on the form.

A few things have to move along with this. Because the core receives *this in its constructor, core_ has to be constructed before BuildDesign, which creates the EntryTableModel over core_.Cells(). The button connections now call btnAddClick and ToolButton3Click directly. Wrapping them in a command and performing a kept close were TForm1's jobs until now, and since that state leaves the class, I expect the core to take those jobs over; I need to confirm that it does. The initial status message no longer gets set in BuildDesign, so the core has to put the idle text in place, probably when its first command runs. Message boxes move into their own Qt helper file. The header's Qt pieces go under app/qt, so main and the tests need their include paths updated, and they have to call ReleaseProgramState instead of ReleaseUnit1.

The tests used to read OpenDialog1->Files. That list of chosen paths now lives in the core as filesystem paths, so the test harness needs an OpenDialog1Files helper that converts them back to native strings. The existing assertions should hold with only that read changed. They check which file the Open command chose after a good listing, after a wrong file, after a cancel and after a failed listing where the list ends up empty. They also check that OpenedByDrop is cleared, that EntryCount, DirectoryOffset and Entries hold their values, and that the Unpack button is enabled or disabled as before.